Mounting a damaged UDF image can hang the volume layout view. If a directory entry points back at one of its own ancestors, for example \a\b resolving to \a again, building the directory tree never finishes. A corrupt or hostile image should not freeze the application. The listing should end in reasonable time and report the problem to the user once. It should still show a sensible, bounded part of the tree rather than nothing. I also want a regression test that builds such an image and checks this behaviour.

As I understand the current behaviour, the volume layout tree is filled by walking each directory's file identifier descriptors and descending into every subdirectory they name. Nothing checks whether that directory's file entry has already been visited on the current path. An image whose directory entry points back at an ancestor's ICB therefore makes the walk descend forever. It either hangs or keeps growing the tree until something gives out. The listing code probably needs a cycle or depth guard that stops the descent and raises a single message. I still need to look at where the tree is built to decide exactly where that guard goes. This file is where I pin the behaviour down with a test.

I don't want to ship a binary fixture. Instead, the test builds a real volume through the existing API: it formats, creates \a, then \a\b and \a\c, and dismounts. After that it patches the raw UDF.iso bytes. The patch copies the ICB long_ad from \a's identifier descriptor into \b's. Once that is done, opening \a\b lands on \a again, and that gives me the cycle without hand-crafting a whole image. I create \c as well so that \a has more than one entry, which probably keeps the damaged directory from being a trivial single-child case.

To find the descriptors, I scan the image at 4-byte steps for a tag identifier of 257. I only accept a match whose tag checksum holds. That checksum is the byte sum of bytes 0 to 15, skipping byte 4, and it must equal byte 4. The check keeps stray data from matching by chance. From there, the name length sits at offset 19, the implementation-use length at 36, and the file identifier starts at 38 plus that length. The identifier may be compressed as 8-bit, with length 2, or as 16-bit, with length 3 and a zero high byte. I accept both forms because I don't want the test to depend on which one the formatter chooses. Every read is bounds-checked against the image size.

Copying the long_ad, bytes 20 to 35, is not enough on its own. A reader that validates tags would reject the edited descriptor, and the test would then exercise descriptor rejection rather than the cycle. So I recompute the descriptor CRC. It is CRC-16 with polynomial 0x1021 starting at 0, computed from offset 16 over the length stored at offset 10 and written little-endian at offset 8. After that I recompute the tag checksum, and the edited descriptor passes validation again.

The assertions are the part that needs care. The mount gets a generous 60-second wait, so a real hang shows up as a failure instead of stalling the suite. Exactly one message must reach the closer, which means the user is told about the problem once rather than once per level. Then I follow the first child down from \a\ and count depth. A depth of at least 2 shows that the listing still descended into the damaged branch instead of dropping it. A depth of at most 130 shows that the walk stopped. I keep the bound loose on purpose, so the test does not fix the exact cutoff that the guard ends up using.

The other test change, about mounting an image while a drive is selected, is unrelated to this cycle. My only concern with it is that the message counts in these tests stay consistent.